The command-line tool has no tests for two things users depend on: digit files larger than 4 GiB, and file names containing non-ASCII characters. If any file offset in the read path were held in 32 bits, digits past the 4 GiB mark would come from the wrong place with no error. If a UTF-8 name were mangled, the file would not open, or the error would name a different path. Both cases need tests so that reading stays exact and file names show up exactly as the user typed them.

The existing Cli tests build small digit files: a 4096-byte header followed by 8-byte little-endian words. They run the tool as "rovurer path base position [count]" and check the digits it prints or that it refuses. None of them goes near 2^32 bytes, so a truncated offset somewhere in seeking or reading would go unnoticed. None of them uses a non-ASCII path, so a conversion of the name to a narrow or wide string on one platform would also go unnoticed.

Writing 5 GiB of real data per test run is too slow and uses too much disk. I'll add a helper next to write_digit_file that writes the header with no words, writes only the known words at 4096 + 8 * index, then resizes the file to the full length. That leaves a sparse file whose untouched words read as zero. On a filesystem without sparse files it probably costs real space, which is worth keeping in mind. I place two words near the top, one at index ((2^32) − 4096) / 8, whose bytes start exactly at offset 2^32, and one at index 0. With lead_words = 1, word w begins at digit position (word_count − 2 − w) × digits_per_word + 1. The tests should pin the first fractional digits in hex, the word at 4 GiB in base 10, and the last word in hex. They should also check that a position one digit past the end is refused with the path in the message, which catches offsets that wrap at either end of the file.

For names, I'll use a mix of Greek and Chinese UTF-8 characters with a space. I check that the digits read from that file are correct, and that a missing file with an accented name is refused with exactly that name in the message. If the Windows path conversion fails, the code probably needs a look beyond these tests.